The preview window shows each record's bytes on a ruler and its fields in a grid, but nothing there can be acted on. To cut a field, I count byte positions on the ruler and then type the start and length into a condition row by hand. To filter on a value I see, I retype it, and I have to know whether it needs a numeric or RTRIM comparison. I want to pick bytes on the ruler (whole characters only), or a cell in the grid, and have the right condition row filled in. This should also work from the keyboard.

Today frm_preview reacts to only a few things: F5 refreshes, and moving the current row in grd_preview shows that record on pic_ruler. The ruler only draws. The grid offers no menu. The only path back to the main window is the read-encoding hint through set_read_code_. So every condition still has to be typed in by hand, and that is where mistakes happen, such as an off-by-one start or a length that splits a two-byte SJIS character.

I want two menus that work on what is being pointed at. The ruler needs a selection that snaps to whole characters. Its selection() returns a 1-based start and a length, built from the units that contain both ends. The ruler also calls an on_menu callback when a context menu is requested. The preview builds a menu from that selection with two choices: "@n に設定" for the first row whose txt_ichi and txt_len are both empty, and a submenu listing every row in case the user wants a particular one. In the menu text the start and length are written out as 開始 and 長さ, so the user can check them before choosing. Writing into the main window goes through a new set_row_actions pair of callbacks, set_cut_ and set_filter_. This keeps the preview independent of the main window's widgets. The main window presumably has to register these callbacks, and that wiring still needs checking.

The grid menu only applies to field columns, from PreviewRows::kFirstField up to but not including line_column(). The record-number column gets no menu. "この値で絞り込む" has to produce a key the user could have typed, so the field bytes go back through CP932 or UTF-8 according to the layout's read_encoding. The choice of conversion is the subtle part. A field like " 12,000" would never match as plain text, so I first trim the blanks and test the value with read_decimal. If it reads as a number, the filter uses the trimmed text with kConvertNumber. Otherwise, if the field ends in half-width spaces, I strip only those (a 0x20 byte is never an SJIS trail byte) and use kConvertRtrim. If there is neither, it is an exact match with -1.

For CSV, a cell also offers "この列を@nに", which puts layout().columns for that field into the first free row with an empty length. That matches how CSV rows are written.

Only one menu should exist at a time. I keep a single menu_ parented to the window and delete it before building the next one, so repeated right-clicks do not pile up menus. Keyboard access matters here. The ruler gets StrongFocus and an accessible name, and scr_ruler passes its focus to it, so tabbing from the grid to scr_ruler lands on something that can select with Left and Right, widen with Shift, and open the menu with the menu key. For the grid I use CustomContextMenu. When indexAt finds nothing, as happens with the menu key, I fall back to currentIndex and pop the menu at the centre of that cell. The ruler builds no menu when nothing is selected, and neither menu appears when the callbacks are unset.

The test should cover the following, using a line containing "あい":
- Selecting bytes 3 to 4 snaps to start 2, length 4.
- The first ruler action reads "@4 に設定(&S) (開始 2・長さ 4)" and fills row 4.
- The cells " 12,000", "x  " and "A" give keys "12,000", "x" and "A", with conversions number, RTRIM and none.
- The record-number column yields no menu.
- In CSV, with row 1 already used, the second action reads "この列を@2に(&C)" and writes the column into row 2.